Today any command line the program does not recognise starts the tray application. A typo like `--onec`, a stray extra argument after `--help`, or `--text` without `--once` gives no hint of the mistake; the user just gets the GUI. Instead, an unknown or misplaced option should print a short message naming the offending argument, followed by the usage, to standard error, and exit with status 2. Running with no arguments still starts the application, and so does a render flag (`--render-icon`, `--render-screenshots`) given the wrong number of arguments.

Right now `CommandLine::parse` accepts only exact argument lists. It special-cases `--render-icon DIR`, `--render-screenshots DIR` and `--once --text` at size 3. It returns the default (run) for any size other than 2, and matches the single-flag table at size 2. Anything else falls through to the default `CommandLine`, so a typo and no arguments at all look the same. The cause is that there is no result meaning "this was wrong". I add a usage-error mode and a message string to the struct, and main prints both with the usage and exits 2.

I restructure the parse around the first argument rather than the argument count. With nothing after the program name, it runs. If the first argument is one of the two render flags, I keep the current rule: exactly one DIR gives the render mode, and anything else still runs. That matches what the header comment will promise. Otherwise the first argument must be in `single`. A lone flag returns its mode, and `--once` followed by `--text` and nothing more gives text mode. In every other case the first argument that does not fit is the one to name. That is the first argument itself, or argument 2, or argument 3 after `--once --text`.

The message should distinguish a misspelling from a real option in the wrong place. So I check the offending argument against `--text`, the render flags and the `single` table. A known one reads "unexpected option '…'" and anything else reads "unknown option '…'". This means `--text` alone, or `--help --version`, are reported as unexpected, and `--onec` as unknown. Walking `single` with `std::find_if`/`std::any_of` reuses the existing table rather than adding a second list.

The old screenshot command-line test still expects `--render-screenshots a b` to run. That still holds, but it belongs with the parser tests, so I move it there. New tests should cover three things. Unknown first arguments should produce the unknown message. Known flags in the wrong position should produce the unexpected message. `--once --text extra` should name `extra`. The render-flag count cases and the empty list should still run, and a process test should probably check exit code 2 and the message on standard error.